kestrel-play can play a movie headless and hand back its trace output, but it cannot show what the movie actually drew. I want `--png FILE` to write the last frame played as a PNG of the stage at its own size, one pixel per stage pixel. That lets tests and people check rendering from the command line. If the file cannot be written, the run should fail and name the path. `--png` with no file name, or with an empty one, should be a usage error like `--trace`.

Today RunPlay parses `--frames` and `--trace` and plays the requested number of frames. It writes the trace text if asked and returns kExitOk, or kExitFailed if the trace file cannot be written. Nothing renders a frame. The header comment already anticipates a PNG "with a renderer", and there is now an Agg-based RenderStage that fills a PixelBuffer from a render list. The option parsing, the usage text and the end of RunPlay need the `--png` path. The play tests need a case that proves the image is right, not just that a file appears.

The test should check the picture from outside, as a user would. It runs the command and reads the PNG back with libpng's simplified API in RGBA form. A movie that changes between frames pins down "last frame". I use a 40 × 20 white stage with a 10 × 10 red square placed at x=0 and moved to x=10, then to x=20. With `--frames 2`, the square should cover x 10 to 20 and y 5 to 15. Pixel (15,10) must be red. Pixel (5,10), where frame 1 drew, must be white again. Pixel (15,2), above the square, must be white. All three sample points sit well inside or outside the shape, so edge antialiasing doesn't make the expectations fuzzy. Width and height must read back as exactly 40 and 20.

The failure case writes to a file inside a directory that does not exist. It should exit with kExitFailed, and the error output should contain the path, because the write error is reported prefixed with the file name. For usage errors, I add `--png` with no value and `--png ""` to the existing exit-code-two table, matching the `--trace` entries.

Other things to handle. In RunPlay I stop returning early on a trace write failure, so a PNG is still attempted and either failure yields kExitFailed. A stage with no usable size must report an error, not write an empty image. The test now includes png.h, so the play test target probably needs libpng linked, and I need to check the build files for that.